Several FlexRay road test files each carry their own copy of the same scaffolding: a fixture class that opens port 1 on a FlexRay controller, the Bytes and Record aliases, the error-code constants, and the lastText/saysSo helpers. The copies can drift apart and make each file noisier. The FlexRay tests should share this scaffolding once, without any change to what the tests check.

Today this PDU test file includes the API, emulator frame, FlexRay and interface-fixture headers. It defines the Bytes and Record aliases, a kController constant next to the pool IDs, the error codes (kWrongInterface, kInvalidResponseLength, kUnknownFlag, kInvalidParameter, kInvalidResponseParameter), lastText, saysSo, and a PduRoad fixture whose SetUp opens port 1. The TxFifo and Tp/Diag files repeat nearly the same block. The Tp/Diag file also has its own described() formatter and a loop that checks a CAN port and a closed handle. The duplication is the only problem here.

I want to move all of it into one shared flexray_road.hpp with a FlexRayRoad fixture, and keep PduRoad as an alias. That way every TEST_F keeps its name. The header has to supply the aliases, the full set of error codes any of these files uses, lastText and saysSo, and probably the PortCall type and refusal helper as well. This file keeps only kTxPool and kRxPool. kController disappears here, so I need to check whether anything still uses it. If these anonymous-namespace helpers get defined in a header, defining them inline avoids clashes. The existing tests should pass unchanged after the move.